The Paeth-filtering loop in the ImagePNG WaitingThreadsSleep test is hard to read. Every index needs a widening cast, and one call runs past the project's line-length limit. I want the loop tidied so it reads cleanly and fits the formatting rules, with the test behaving exactly as it does now.

Right now the loop counter is a u32. Each offset into `flat` and `rows` is therefore wrapped in `static_cast<size_t>(y)` or `static_cast<size_t>(y - 1)` so the multiplication happens in size_t and not in 32 bits. That produces a very long `FilterRow` call. If I make the counter itself a `size_t`, the casts go away. `y * fw`, `(y - 1) * fw` and `y * (fw + 1)` are still evaluated in size_t, because the u32 operands get promoted. So the widening is kept, not lost. Comparing `y < fh` against a u32 is fine. `(y - 1)` is only reached when `y` is nonzero, so it can't wrap. `fw + 1` is still computed in u32 before it is widened, which is the same as before. I considered keeping the casts and only rewrapping the call, but the call would still be noisy.

Nothing else in this file needs to change. The test should still build the same filtered rows and pass unchanged.